Several things in the model window go wrong in everyday use. "Сохранить как" asks the save question right after the file dialog, even though there is nothing to decide. Answering "Нет" when closing brings the file back but keeps the regime chosen since the open. A model imported into a new file can be lost when another model opens. "&Протокол" reports no protocol right after a calculation. The sources window shows zero design loads after the open. Open result tables need "Обновить" after every change. "Отменить удаление" never works. File → Import and Export ignore the active table. Two Data menu items share Ctrl+L.

The session today wires the model's hooks thinly. OnCalculate calls calc_->CalcNetwork() directly, and OnAutoCalc only runs AutoCalc for the switched branch, so nothing after a calculation reaches the windows or the disk. That explains two complaints. No protocol file appears next to the model, so "&Протокол" says none was created. Open result tables keep showing old values until the user presses "Обновить". OnUndoAvailable just forwards the flag, and ReloadDataWindows reloads the data windows and repaints only sources, receivers and groups. The book and the results are left out. The file menu's Import and Export always go to ImportModel and ExportModel, whatever window is in front.

I want one path that everything goes through after a calculation, whether full or auto. That path writes the protocol beside the model, including a calculation that stopped on an error, and then refreshes the tables. A matching refresh of all table windows, results included, replaces the narrow reload. The main window calls it through the table environment whenever a table reports a change, and that covers the number-format settings too. The refresh must never bring a window to the front. The test counts shown_ to pin that down.

The save question is the delicate part. The calculation done at the open probably marks the model modified, and that is why "Сохранить как" asks right away. The copy should carry every change, and the model it was made from keeps those changes too, just as "Со&хранить" does. So SaveAs must not ask. A cancelled name, though, must leave the model's own question in place for its later close. "Нет" lets the engine put the backup taken at the open back over the file. I record the regime in MakeWindows and restore it on "Нет", so the model comes back as it was. "Да" keeps the regime for the next model, since it is program state. Opening another model answers the same question, so it goes through the same close. A new model's backup is only the bare header, so there is nothing to go back to. Closing it should ask nothing and must keep what was imported into it.

The sources window needs its design loads (Sр, Pр, Qр, Iр) computed at the open, not left to whichever window happens to compute them later. Undo of a deletion needs the model's journal to survive the refresh that follows it. The session tracks availability itself so the undo command can be asked and run from the session.

Import and Export should follow the active window. A result window showing the cable journal imports cable lengths and exports the journal layout. Anything else falls back to the model. The book's "Кабели" category has "Каб" in its caption but no journal, so the decision cannot rest on the caption text alone. In the Data menu, "&Перечень ЭП" loses its Ctrl+L, which is every table's "Найти &ещё", and no two menu items may share a shortcut.

The tests pin each of these. SaveAs shows no save question, and its copy and original both keep an added node. "Нет" restores regime 0 while "Да" keeps 3. An import into "Новая.LVN" survives reopening. The protocol text starts with its heading and the model name and contains the stop message "Не заданы ЭДС ИП". Sources show 20 and 20/0.9 right after the open. A results cell follows a group edit, a recalculation and a change of Digits. A deleted group and its receiver come back through UndoDeletion. The Import and Export dialog captions follow the active window. The Data menu has no duplicate shortcuts.